Every caller that wants the 3D view's GL context current first checks whether the document has a 3D view. It then wraps the device scope in an optional. That boilerplate is repeated and easy to get wrong. Callers should be able to ask for a scope over a view that may be absent, and get a no-op when it is. The scope should also not reach into a view that has been destroyed while the scope was alive.

Today CDeviceScope takes a CQzEditView& and holds it as a plain reference. The constructor makes the surface current only when there is a device, a valid surface and a context that isn't already current, and the destructor calls doneCurrent. Because it needs a reference, the hidden-sector dialog's accept() and ReplaceLevel each build a std::optional and emplace it only when the view exists. Also, if the view dies before the scope ends, the destructor dereferences a dangling reference. I'll add a pointer constructor that treats null as "make nothing current" and keep the reference constructor delegating to it. I'll store a QPointer so the destructor can check isNull() before touching m_surface. Keeping the reference overload means existing call sites stay valid.

Callers then collapse to a single const scope built from View3d() or m_view.data(). The optional include can go. ReplaceLevel no longer checks m_pEngine for the scope itself, which is probably harmless because with no device nothing is made current. A test should pin down that a null view constructs and destructs without side effects, and that a view destroyed mid-scope doesn't crash the destructor.